The command-line checker can run "TS start" on a 2BR session and choose the logic, but it has no way to tick "All matches". That means the per-line match counts the GUI can produce cannot be checked from scripts or covered by golden cases. I want `vx-check 2br SESSION` to accept `--all-matches` after the session, either before or after `--logic NAME`, with each option allowed once. The usage text should document it, and bad combinations should still be refused with the usage message. The golden "TS start" folders also need a way to ask for it.

Today the argument check accepts exactly the command's operand count. The one exception is that a command with an option may also take that option followed by a non-empty value, and the total must then be count + 2. Check2BR treats operands[2] as the logic whenever there are more than two operands. Neither of those can take a bare word like `--all-matches`, so the session form's CheckBoxAllMatches can never be set from vx-check. The GUI binds that checkbox, and the session GUI test shows it changing the DefWW memo line from 10 with no count to 10 with ", matches: 5, underdetermined". The checker needs to reach that same path.

I considered modelling `--all-matches` as a second value-taking option, but it takes no value. I also considered widening the count arithmetic to count + 1 and count + 3, but that would accept `--all-matches --all-matches` or `--logic --all-matches`. Instead I add a Flag field to CommandEntry and have OperandsFit scan the words after the operands. Each word must be either the option with a non-empty next word, taken once, or the flag, taken once. Anything else is refused. Check2BR then reads its options by name rather than by position, so the order doesn't matter. It sets CheckBoxAllMatches.Checked before ButtonTSStartClick.

Several edge cases get refused cases in the argument test. A repeated flag must be refused. The argument check must refuse `--all-matches --logic` because `--logic` has no value after it. The flag placed before the session must fail, since the session has to come first. `1br` has no flag, so the flag must fail there too. The existing cases, such as an empty logic value or a stray word after the value, must keep failing.

The usage line is built from the command table, so its text changes to "2br SESSION [--logic NAME] [--all-matches]". The argument test's expected usage text has to follow. The header comment of Check2BR should describe the flag as well.

For coverage, the "TS start" golden runner learns an "all_matches=1" line in case.txt. It appends `--all-matches` to the argument vector when that line is present, so golden folders can pin the results and messages with counting switched on. The runner still passes `--logic` explicitly, so the existing cases run as before. The header comment describing case.txt should mention the new key.